When the download folder already holds a symbolic link under the name a download would take, or under that name plus the suffix the engine uses for its part file, the download can be written through the link. A dangling link makes the engine create the file it aims at, and a live one can have its target emptied or overwritten, even when that target lies outside the download folder. Such an entry should count as taken. The download should move to the next numbered name, and both the link and whatever it aims at should stay exactly as they were.

The free-name search for a download checks whether a candidate path is in use before it numbers it away. That check probably relies on something like QFileInfo::exists(), which follows links. A dangling link then looks free, because nothing sits at its end, so the name is handed out. According to the comment on the new helper, the engine opens both the final file and its part file with an open that follows links. That open then creates or empties the file the link points to. It is also unclear whether the part-file name, the name plus kEnginePartFileSuffix, is checked today at all. A link planted there is just as harmful, because the engine writes that file first.

The fix belongs in one predicate, downloadPathInUse, which the name search asks about each candidate. It treats an entry as taken if exists() is true or if isSymLink() is true, and it asks this of both the path and the part-file path. isSymLink() looks at the directory entry itself, so it catches dangling links that exists() misses. I prefer widening "in use" to trying to resolve or unlink the link. Removing something the user or someone else put there is not the download's business. Resolving the link and writing to its target is exactly the behaviour to avoid. Skipping to the next numbered name keeps the existing naming logic and only changes what counts as occupied. I still need to confirm that every caller picking a download name goes through this predicate.

The edge cases are the four combinations of dangling or live link, placed at the name or at the part file. I want the live case covered too, even if exists() already catches a live link at the final name. It is the same rule, and a live link at the part-file name is the case where the target's content is at risk.

The test, plantedLinkTakesTheName, runs as four data rows. It places the link's target in a QTemporaryDir under the fake home but outside the profile's download folder, so any write through the link shows up somewhere the download should never touch. For live rows it writes known bytes into the target first. It then loads a framed attachment named report.txt, waits for the new row and waits for it to complete. After that it pins down several things. The outside folder holds nothing for the dangling rows and only "target" for the live rows. The link still points at the same target, and a live target keeps its bytes. The row's file is "report (1).txt". That file is a regular file, not a link, and its size matches the attachment's 16 bytes.

Cleanup has to run even when a QVERIFY returns early, because leftover files would skew the later rows and tests. A qScopeGuard removes the link, the expected file and whatever path the row ended up with. The row is held in a QPointer so the guard does not touch a deleted widget. This needs the QScopeGuard include.